Every GET response body is copied twice on the way to the caller of the read stream: once when the packet is decoded, and again when the body is gathered out of the answer's headers. Large transfers pay for that copy on every packet. Reading should move the body out of the answer instead.

TakeBody takes the answer by const reference today. It walks the headers and appends the bytes of every Body or End-of-Body into part_. So even when a single body header carries the whole packet's payload, a full buffer is allocated and copied. The Header class now has a non-const bytes() accessor, so the answer can be taken by mutable reference. When part_ is still empty, the first body's buffer can simply be swapped in. A plain move would also work. Swapping lets part_ hand its old capacity to the header, which is about to be thrown away anyway.

Answers with more than one body header are rare but legal. For the second and later ones I still append, and the order stays the same. Non-body headers and headers without bytes are skipped as before. at_ is reset in both cases. The answer is changed by this, so I have to check that callers pass an lvalue they don't read afterwards. A test should read a multi-part GET, including an answer holding two body headers, and get back exactly the concatenated bytes.